Saving a new playlist order can send the server a song list that differs from what the playlist actually holds: a song can be named more often than it appears, or songs can go missing, when the caller's list is out of date. Also, when several playlist-list reloads overlap, an older answer can overwrite a newer one. Saves should keep exactly the server's songs, and stale reloads should be ignored.

Today a reorder sends the caller's id list as it is. Judging by the test, that means the saved order can name `s1` twice when the server holds it once, and can carry ids the playlist never had. The store already tracks what it last told the server for each playlist, and `playlistDetail` clears that record once an answer arrives with no write issued or outstanding. I'll turn that into a positive record instead. `noteServerSongIds` keeps the song ids from a read, but only if the playlist's newest write ticket still equals the one captured when the read was issued. Both `playlistDetail` and `freshPlaylist` call it. Inside the playlist's turn, `serverSongIds` returns what the server was last told, or else reads the playlist; a failed read goes into `error`. `orderOver` then lays the wanted order over the held ids. Each held copy appears exactly once, in wanted order, followed by any copies the wanted order does not name. Duplicates, ids the server does not hold, and songs left out of the wanted order all come out right this way.

Reloads of the playlist list get an issued/applied counter pair plus the epoch check, so an older answer that arrives late is dropped. For the same reason, `freshPlaylist` stores its copy only if no refresh or drop happened meanwhile. Tests should pin the reorder results ("s2,s1" twice) and a remove against a playlist that holds a duplicate.